Gallery labels drawn with a bitmap font are converted from wide text to the code page on every frame, for every visible label. This conversion is wasted work in the render path. Each label's code-page text should be produced once, when the item is added, and reused whenever it is drawn.

Right now RenderLabel calls TextCodec::WideToCodePage(m_labels[item]) each time it draws a label with the bitmap font, and then passes the result to font->Render. The labels only change through AddItem and Clear, so the converted string is the same on every frame. That makes the repeated conversion, and the string it builds, pure overhead. The TrueType path already caches its layouts in LabelLayout. For the bitmap path, though, a plain parallel vector of std::string is enough. It can be filled in AddItem next to m_labels and emptied in Clear. A lazy cache keyed on the text would add state that nothing here needs.

The new vector has to stay the same length as m_labels. AddItem has to push to it and Clear has to clear it. I also need to check whether any other code in the project writes to m_labels, such as a setter or a removal, because that code would have to update the new vector too. A test should add items, clear them and add again, then render and check that each label draws with the same code-page text as a direct conversion gives.